exFAT identification has no test for volumes whose sectors are larger than 512 bytes. On such a volume the backup boot region starts 12 sectors in, which is 12 × 4096 bytes for 4096-byte sectors, not 12 × 512. A volume with a damaged main boot sector but an intact backup should still be identified, with its label and size reported correctly. The test image builder can only produce 512-byte-sector volumes, so this case can't be written yet. The tests also need to keep compiling now that the deleted-file tree builder returns an owning handle rather than a raw pointer.

The test fixture `ExFatImage` builds a 256-sector exFAT image with one sector per cluster. It hardcodes 512 everywhere. The buffer is 256 × 512 bytes and the bytes-per-sector shift at offset 108 is fixed at 9. `SetFat` places the FAT at 24 × 512, `ClusterOffset` uses 512, and `Fill` clears `count * 512` bytes. `Checksum` hashes the first 11 × 512 bytes and repeats the sum across a 512-byte sector 11. So every test exercises only 512-byte sectors. The boot-region tests never check that the backup region is found by the volume's own sector size rather than by a fixed byte offset.

I want the fixture to take the sector shift as a parameter, defaulting to 9, so existing tests stay untouched. I'll make the constructor explicit so an integer doesn't silently convert into an image. The shift goes into byte 108, and a stored `ss_` replaces every literal 512. That covers the FAT, cluster, fill and checksum positions, including the bound of the checksum loop.

One ordering trap matters here. `b_` is sized from `ss_` in the member initializer list, so `ss_` must be declared before `b_` in the class. Members initialize in declaration order, not in the order they appear in the list.

I keep the geometry in sectors rather than bytes: FAT at sector 24, heap at 32, root at clusters 2 and 5. A 4096-byte image is then the same volume, just larger. The root-entry mapping described in the comment ("entries 0..15 live in cluster 2") still holds, since `Root` goes through `At` and `ClusterOffset`. The comment should say that sectors are 512 bytes unless told otherwise. The 0x55 at byte 510 stays where it is, which is still the signature position for the first sector.

The new case goes at the end of `BootRegionChecks`. I build the image with shift 12 and copy the first 12 × 4096 bytes to offset 12 × 4096 to form the backup region. Then I zero the first 4096 bytes, destroying the main boot sector.

`IdentifyExFAT` should then succeed from the backup, return the label "TEST", and report the size as 256 × 8. That size is probably in 512-byte device sectors, which suits a memory device that counts 512-byte units. I should confirm that unit against the identifier before relying on it.

This test pins down two things. The backup is looked for at 12 volume sectors, not 12 × 512 bytes. The sector count is scaled by the volume's sector size. If the identifier read the backup at a 512-based offset, it would land inside the main boot region rather than the copied backup and fail. I also need to check that the checksum sector is copied correctly, which it is, because the whole 12-sector region is copied.

Separately, `fat::BuildDeletedExFATTree` now appears to return an owning tree handle, matching the wider move of `BuildDirectoryTree` and the raw-tree hooks to `VolumeTree`/`TreeHandle`. The `BuildTree` helper currently calls `owner.reset(root)` on a raw pointer. I'll switch it to assign the result straight into `owner` and take `owner.get()` for `ListTree`, keeping the null check so a failed build still yields an empty map. `<algorithm>` is needed for `std::copy_n` and `std::fill_n`.